Window designs and their generated base files are assumed to sit flat in editor/. The tests, and probably the generator too, build every path as "editor/" plus the window name. We want each window's design and its generated files to be able to live in their own folder under editor/, for example editor/main. The generator should write include lines that name that folder. The tests should find each window's files wherever its design is. Generation should run from the source root the way the windows target runs it, and should refuse a design named by an absolute path.

Today the tests hard-code the location of every window. HandlersAreDeclaredInOrderOfFirstUse and RelationsAreSetLaterOnlyWhenTheirTargetComesLater read sourcePath("editor/" + window + "_base.h") and "_base.cpp". CommittedFilesAreWhatTheGeneratorWrites builds the design path the same way and compares against sourcePath("editor/" + file). TheGeneratorFailsCleanlyOnBadInput runs GENBASE with the design, templates and data arguments turned into absolute source paths. As soon as a window's design moves into a subfolder, these paths stop matching what is on disk.

The generator has to change with this. The generated files need include lines that name the design's folder, so genbase must learn that folder. The simplest source is the design-file argument: everything up to and including its last slash, or empty when there is none. That only works if the argument is relative to the source root. An absolute path would put a folder outside the tree into the include lines. So genbase now fails early with a message that tells the user to name the design file from the source root, and the templates get a FOLDER substitution. WindowDesign gains folderOf(name), which returns the folder from the source root (like "editor/main") or "" when no design has that name. The tests ask it where a window lives rather than guessing.

In the test file I add two small helpers. generatedFile(window, suffix) returns the source path of folderOf(window) + "/" + window + suffix. Both header- and source-reading tests use it. genbase(design, templates, output) builds the command the way the windows target runs it. It changes into sourcePath("") and runs GENBASE with the design and templates relative to the root, the given output, and "data" as the last argument. I considered keeping the absolute paths and giving genbase a separate folder flag. But that adds an argument that can disagree with the design's real location. Deriving the folder from a root-relative design name keeps a single source of truth, and it matches how the build invokes the tool.

The committed-files test then generates with the design at folderOf(name)/name.i. It compares each output against sourcePath(folderOf(name) + "/" + file). Because the include lines now contain the folder, a generation run from the wrong place shows up as a difference. That is useful.

For the bad-input test, Case changes from const char* fields to std::string. One entry is now computed: mainWindow is folderOf("MainWindow") + "/MainWindow.i". With strings, the SCOPED_TRACE concatenation no longer needs the explicit std::string wrap. The existing cases stay: a missing design must say "cannot load", and a missing templates folder must say "cannot read the template". The templates case now uses mainWindow rather than a literal editor path, so it keeps pointing at a design that really exists. I add a third case that passes sourcePath(mainWindow), an absolute path, with valid templates. It expects failure and a message containing "from the source root".

For every case the test still checks a nonzero exit and that the output directory stays empty, so the absolute-path refusal is pinned as writing nothing. One edge I should keep in mind: "editor/NoSuchWindow.i" is passed literally, and folderOf would return "" for an unknown name. That case does not rely on folderOf, so it is unaffected. The templates (wb.def.tmpl, wb.impl.tmpl, wb.resources.tmpl) and the windows build target still need a look. They must use FOLDER in their include lines and run genbase from the source root.